When load interception is installed, every dlopen goes through the executable's exported dlopen. A library that loads a companion by bare name, or by a "$ORIGIN" path, therefore gets the executable's search path and folder, so companions that sit beside the library are not found. Such loads should resolve as the library's own dlopen would resolve them.

Today the exported dlopen passes only the file and mode to InterceptedDlopen, which hands them to FilterDlopen and then to the real dlopen. The loader resolves a slashless name, and expands "$ORIGIN", for the object that called dlopen. Because our interposed dlopen is now that caller, the executable's search path and folder are always used. To fix this I let both functions take the caller's address. The exported dlopen passes __builtin_return_address(0). The parameter defaults to null, which keeps the executable's behaviour, so existing callers do not have to change. Before the real call, I map the address to its link_map with dladdr1. For a name containing "$ORIGIN" or "${ORIGIN}", I substitute the caller's RTLD_DI_ORIGIN. For a bare name, I walk the caller's RTLD_DI_SERINFO folders and take the first that holds the file.

If the folder that matches is also on the program's own search path, I leave the name as it is, so the real dlopen finds the same file and the loaded-library bookkeeping stays by name. Names that contain a slash but no "$ORIGIN", a null file, and a null caller are passed through unchanged. The test should build a caller library with a callee beside it that is not on the program's search path. It then checks that FilterDlopen and InterceptedDlopen both find the callee for the caller, by bare name and by "$ORIGIN". It also checks that the same names fail when the caller address is inside the program.